When the install command runs in a process with only a few file descriptors allowed, it can fail in ways that do not say why. A refusal may be reported as a missing interface, or it may carry an exit status that does not match the step that failed. Across every descriptor limit from too low to enough, each failure should end with a message naming "too many open files". Its exit status should be the file error or the device-link error, matching the step where the limit hit.

The process tests already have a fixture, TernFlashLimits, which runs the tool inside a shell that first applies a restriction. Today it only covers standard output pointed at /dev/full. I want descriptor exhaustion covered the same way, using `ulimit -n` in the shell script. The limit only means something if the shell closes what this test process leaves open, so I need to confirm the Shell helper does it. The product probably handles EMFILE in more than one place today. File opening and device-link setup each need to map it to their own status and keep the strerror text. Discovery should not turn it into kMsgNoInterface. Those code paths still need a look.

I don't want to hard-code a limit for each step, because the exact number of descriptors the install needs depends on the platform and the simulator. Instead I sweep the limit from 4 up to 32 and stop at the first success. Each failure on the way must exit with either kExitFile or kExitDeviceLink. Its last stderr line must contain "too many open files", and stderr must not contain the no-interface message. The statuses seen during the sweep go into a std::set, which needs its include. The set must hold both statuses, which shows the sweep really crossed the file step and then the link step.

Edge cases: if 32 is never enough, the loop ends with the limit past 32 and I report that the install never got through. If stderr is empty, ASSERT_FALSE ends the whole test instead of indexing an empty vector. SCOPED_TRACE records which limit failed. Each install waits out discovery's real-time settle pause, so the sweep is slow. Breaking at the first success keeps it bounded.